In the visit's flow chart, a channel's before and after bars do not line up when only one of them was measured, so bars end up under the wrong channel. Each measured channel should hold one place, with both of its bars there and its number on the axis.

Right now fillFlowChart walks the rows first and then the channels. It appends a bar to SeriesFlowBefore or SeriesFlowAfter for every non-zero value, so each series places its bars by its own count. When channel 4 has only a before value and channels 2 and 6 have only after values, the bars drift apart and no longer match. I am turning the loop around to go over channels. A channel with neither value is skipped. Otherwise I give it the next place and pass that place to addBar for whichever bars exist. I am not padding the series with zero bars, because that would draw empty marks.

The test has to pin down that shared place. Before's only bar sits at 2, and after's bars sit at 1 and 3. The x-axis text ticker also needs checking: it should name "2", "4", "6" at places 1, 2, 3. Where those tick labels get built from the places is something I still need to check in the chart code.